The game's config.ini has no way to set the music volume, the sound-effects volume, or whether the intro plays before the game. Players who want quieter music, muted effects or to skip the intro have nothing to change. We want these three settings in the [VIDEO] section. Volumes run from 0 to 100, and an out-of-range value is brought back into that range. Existing config.ini files that lack the keys must keep working quietly and fall back to defaults: full volume and the intro on.

Today the constructor reads the seven original keys directly, and those print the profile reader's notice when they are missing. The later keys, GarderProportions and Journal, go through litBoolOptionnel. It builds the profile index from FICHIER, looks up SECTION and the key, and only calls getPrivateProfileBool when the key is present. Otherwise it returns the default without any notice. The new Intro key is a boolean of the same optional kind, so it can reuse that helper as is. The two volumes need an integer reader with the same silent fallback.

I don't want to copy the index lookup into a second helper. I'll pull the presence test out into clePresente and have both litBoolOptionnel and a new litVolume call it. litVolume reads with getPrivateProfileInt and clamps the result: below 0 becomes 0 and above 100 becomes 100. The clamp belongs in the reader, so every user of reglages() gets a value that is already in range. The defaults go in the ParDefaut constructor next to the others: volumeMusique and volumeEffets at 100, intro true. The header needs the three fields, and its comment listing the optional keys needs the new names.

The configuration test should cover both directions. For clamping, write VolumeMusique=150 and VolumeEffets=-5 and expect 100 and 0. Intro=0 should give false. Then a file with only the resolution keys should produce the defaults, 100, 100 and true. The captured output in that case must still list only the notices for the original missing keys, since the new keys must add none.